Backing up an image before the first save reads the whole file into memory, and an image over the patch-file size cap (1 GiB, per the header comment) cannot be backed up at all: it fails with a file-too-large error, so saving is refused unless backups are turned off. Backups should work for an image of any size, with modest memory use, and stay whole-or-nothing.

Today ReadOpenFile takes the open file's size and throws OpenError with EFBIG when it exceeds kMaxPatchFile. Otherwise it allocates a buffer for the whole file, reads it in one readAt, and returns it. BackUpBeforeFirstWrite then passes those bytes to ReplaceFile for the backup and, the first time, for the original backup. The cap is there because the whole image is held in memory, and that is exactly what a backup does not need. I replace it with CopyOpenFile, which streams through a 1 MiB buffer into a piecewise variant of the atomic replace, ReplaceFileFrom, built on a callback. A hand-rolled temp-and-rename would duplicate the mode, link and flush handling. ReplaceFileContents on Linux and Windows becomes a one-piece call into it.

A short read sets readError from file.error(), or EIO when that is zero. The callback returns it, which aborts the write and removes the new file. I throw "Stream read error" for that case, or use cannotWrite for a write failure, so the two stay distinct. An empty file gives count 0 on the first call and produces an empty copy. The original backup now re-reads the open file rather than reusing bytes. The header comment needs updating. A test should copy something larger than one piece, such as 3 MiB plus 3, and compare it exactly. It should also check that a failing third piece leaves the existing target untouched.